Discarded results of write(2) are currently silenced with a separate (void) cast on a local. That idiom is noisy and easy to drop by mistake. The intent "we deliberately ignore this result" should be stated in the declaration itself, with unchanged behaviour. This applies both to the printed figure and to the "?" fallback.

Print builds the text in a buffer and writes it to STDOUT_FILENO. It keeps the ssize_t result only so it can cast it to void afterwards, with a trailing comment that nobody is left to tell. main does the same when Read_Proc_Stat fails or the total is zero: it writes "?\n", voids the result and returns 1. The cast exists only to keep the unused-variable warning quiet. It is a separate statement, so a later edit can drop it on its own and bring a warning back.

I'll declare each result as a [[maybe_unused]] const ssize_t written. That keeps the variable, which matters if write carries a warn-unused-result attribute. A bare (void) call is the alternative, but some compilers probably still warn on it. I'll move the comment above the call so the reason stays. The bytes written, the exit status and the control flow all stay the same, so the only test needed is that the file builds cleanly under the project's warning flags.